Scores sent from the range arrive in the database, but the office's score-entry window does not show them until it is reopened. The grid should show arriving range scores while it is open, without throwing away what the office is typing. Cells whose value came from the range should stand out, with a tooltip naming the device, the time and the marks.

Today TF_EDIT only follows the office's own edits through followEdits: it tracks editedEntry_ and generationAtEdit_ and announces through ScoreEvents when an edit is stored. Nothing reacts when ScoreEvents reports a score with ScoreSource::Range. The grid therefore keeps stale rows, and nothing marks range-sourced values. I'll add a followRange step. It listens for scoreStored from the range for this competition and calls showArrivals, which refreshes the cursor and resyncs the grid. The catch is the office typing. A refresh mid-edit would lose the text. So when the cursor isn't in Browse, or a cell editor holds modified text, I set arrivalsWaiting_ and retry later. The retry comes when the edit ends in followEdits, or when closeEditor fires on Escape. An editor Enter opened on the next row with nothing typed shouldn't block the refresh. That's why officeTyping treats an unmodified QLineEdit as not typing.

I also register an OfficeEdits probe, so a row being typed into counts as under the office's hands even before the text reaches it. For colouring, GridColumn gains a note callback. I fill it for round columns from a cached rangeMarks_ hash keyed by entry and round, loaded from range_store::currentMarksOf and reloaded on each arrival. Tests should pin down several things. An arrival shows up while browsing. It waits while typing and then appears after Enter or Escape. The current cell stays put, and range cells carry the tooltip.